The end-to-end test helpers only give a child's output as decoded text. A test therefore cannot check the exact bytes a program prints, such as a dropped file path that is not valid UTF-8. Cleanup of stray processes also ends only the direct children it finds. Any grandchildren they leave behind stay alive after the test. Raw output is needed, cleanup has to be thorough, and failure messages should show byte values readably.

Today ChildProcess offers standardOutput and standardError, and both decode what the child wrote as UTF-8. A byte that is not UTF-8 comes back as a replacement character, so a test that checks a path printed by the drop target can never match. I will add a byte accessor for stdout. The shared read routine will return a QByteArray, and the two string accessors will decode that. gtest also needs a PrintTo for QByteArray. Percent-encoding everything except letters, digits, "~" and "/ .:-_" keeps paths readable and still shows stray bytes. The file needs QByteArray and vector included.

reapStrayChildren currently makes one pass over /proc. It collects the untracked processes whose PPid is the test, sends each SIGTERM, waits 5s, then SIGKILLs and waits up to 30s. Because the test is a subreaper, ending a stray hands us its children, for example a daemon that left its process group, and one pass misses them. I will split the /proc scan into a function that returns every child, zombies included, since other checks may want it too. Reaping becomes rounds: filter out tracked pids, stop once nothing is left, and otherwise signal all the strays before waiting on each. The rounds are capped at 16, so a runaway tree cannot keep cleanup going forever. A test should show that a grandchild is gone afterwards.